When compacting a catalog fails, the message the user sees is engine jargon or an untranslated system string. Disk-full and I/O failures come back as the database engine's own explanation. The temp-file and rename failures paste Qt's or the C library's error text into the middle of the Chinese sentence. Users should get a plain Chinese message that names the catalog file, says the catalog was not compacted, and says the original file is unchanged. A full disk should be called out as the likely cause. The technical detail should still go to the log for diagnosis.

Today ExportCompacted has a local fail lambda that sets failure to ExplainEngineError(source, rc) for every error and logs ExplainEngineDetails. Whatever the engine reports, the user gets the same style of engine-level explanation. That is reasonable for a busy or locked database, but for a full disk it does not tell the user what happened to their catalog. In CompactDb, two more failure paths build their message by inserting a raw reason into the sentence. One is the temp file that cannot be created, which uses created.errorString(). The other is the failed rename, which uses strerror(errno). Those reasons are in the system's language and wording, not ours.

I want the user-facing text to be ours and to always name the file. ExportCompacted only receives the sqlite3 handle, the target path, the password and the failure string, so it has no catalog path to show. I will add a catalog parameter and have CompactDb pass fileName. Inside fail I will read sqlite3_extended_errcode(source) and switch on its primary code, extended & 0xff, so that extended variants such as specific IOERR subcodes fall into the right bucket. SQLITE_BUSY and SQLITE_LOCKED keep ExplainEngineError, because that text probably already tells the user another program holds the catalog. SQLITE_FULL and SQLITE_IOERR get a message that names the file, says writing the compacted copy failed, says the disk may be full, and says the original is unchanged. Everything else gets a generic version of that message.

I am deliberately not dropping the detail. fail still logs ExplainEngineDetails. For the temp-file and rename paths I move errorString() and strerror into a qWarning next to the message, and I also log the copy path for the temp-file case. That keeps diagnosis possible without showing localized system strings to the user. The alternative of mapping errno values to our own wording would spread across several call sites for little gain, so logging is enough.

Edge cases: I use the extended code from the handle rather than rc, because rc may be a primary code while the handle carries more detail. Masking also covers codes like IOERR_WRITE. Under an RLIMIT_FSIZE limit the engine probably reports FULL or IOERR, and both map to the disk-full text. The temp-file message still says to check folder permissions and disk space. It just no longer embeds the reason.

The existing full-disk test, compactOnAFullDiskLeavesTheBytes, already checks that the failure names the catalog path and that the digest is unchanged. I will tighten it so the message must also contain "磁盘可能已满" and "原文件保持不变". That pins the classification and the reassurance to the user, not only the filename.